The Model507 simulator accepts serial writes to the configuration and identification EEPROMs and the expansion settings pages without any unlock. The settings pages, though, unlock the board before they write. The simulator should refuse such writes with "COMMAND FAILED" until the unlock code 0xB5 is held in the console end's FPGA control register 0x06. The lock should cover both ends' EEPROMs and be in force only on FPGA revision A5 and later. Without this, the simulator cannot catch a page that forgets to unlock, forgets to relock, or unlocks with the wrong code.

Today Board::write only rejects a write that is empty, touches non-writable registers, or targets a far page while the link is down. So "w 40 01 07 04" succeeds on a freshly started board, and the simulator never exercises the lock handling the pages depend on. I could make the guarded pages read-only with setWritable, but that gives no way to open them. The lock has to be a runtime condition on another register's contents. The base board gets a per-page lock table. Board507Kte's protectBoardSettings registers eeprom6, eeprom7 and the expansion settings pages of both sides against one board lock, which is near fpgaControl register 0x06 holding 0xB5. The FPGA control pages are left open, because they carry the lock register itself, the settings-valid flag and the statistics resets.

The edge cases are what the tests in this file should pin. With the board locked, a write to 0x40 fails. Writing B5 to 0x43 register 06 succeeds, and so does an unrelated FPGA control write. The far end's EEPROM at 0x60 then opens through the same near-end lock, using a block write. Writing 00 back relocks it, and a subsequent write to 0x60 fails again. A read afterwards must still show F4, proving that a refused write changes no bytes. The check also has to come before setBytes and afterWrite.

Revision gating goes through a virtual lockEnforced that reads the FPGA revision. Setting register 02 of page 0x42 to A4 over the control channel should make the same locked write succeed, since A5 is the first locking revision.

WritesTakeEffect writes page 0x40, so it now has to unlock first. Other existing tests that write protected pages probably need the same step, and I still need to check them.